The test helpers and the project types they call still use lowerCamelCase member function names: the nginx test server has start, url and writeRandomFile, the fixtures have work and destination, and the run result has events. Meanwhile the project is moving to PascalCase for member functions, and the mix makes the test code inconsistent and harder to read. I want the engine end-to-end tests to follow the new convention everywhere they define or call a member function. Test behaviour must not change, and every test should still build and pass against the renamed helpers.

This file holds the engine end-to-end tests. The EngineEndToEnd fixture skips itself when nginx is missing and otherwise starts an NginxServer with a slow rate of 128 * 1024 bytes and an extra location that answers HEAD under /nohead/ with 405. It defines two small path helpers, work() and destination(). The tests call several server members: writeRandomFile, url, settledBytesSent and bytesSent, plus available, start and error during setup. They also call events() on the EngineRunResult that runEngine returns. All of these are member functions, and all use lowerCamelCase.

The server header and its implementation are being renamed to PascalCase: Start, Stop, Running, Error, Port, Root, Url, WriteRandomFile, BytesSent, SettledBytesSent, and the static Available. Internally, TempDir's path becomes Path, and the BrellinGet fixture now calls VornKnownFolders::DataFolder and database methods such as Open, LoadRecord and ColumnText. Once the server header changes, this file stops compiling until every call here uses the new names. That is the immediate need. The wider reason is consistency: member functions should look the same across the project.

I will rename every member call in this file to match, and rename the fixture's own helpers to Work() and Destination() so the fixture follows the same rule as the classes it uses. EngineRunResult::events becomes Events, so whatever defines the result type and runEngine needs the same rename. I still need to check where that lives. The free helper functions stay lowerCamelCase: runEngine, fileSha256, readWholeFile, writeWholeFile, folderEntries and vornWideToUtf8. That matches what the server implementation still does, since it keeps calling writeWholeFile and readWholeFile unchanged. So the rule covers member functions only. Data members such as completed, failed, canceled, errorText, fileName, connections, limit, resume, stopAfterBytes and categoryFolders also keep their names.

I could add lowerCamelCase aliases so old callers keep working. I reject that because it keeps two spellings alive and hides call sites that still need updating. A straight rename lets the compiler find every caller, which is what I want while other files change alongside this one.

The edge cases are mechanical ones. The ENGINE_EVENT_TARGET_FOLDER constant and the test names stay as they are. The comment in the server header that mentions bytesSent in prose has to stay consistent too. I have to catch every call, including those inside lambdas such as the timed helper in the rate-limit test, and the loop bodies in the size and connection matrix. The options fields slowRateBytes and extraServerConfig are data members of NginxServer::Options and stay unchanged.

No new test is needed. The existing ones are the check, and the pass condition is that they compile and behave exactly as before. That covers byte-identical downloads across sizes and connection counts, the category folder placement, the unique target name same(1).bin, the error texts "HTTP/1.1 404 Not Found" and "File is Empty.", the HEAD-refusing server, eight connections beating one, each byte sent once within 1.03 times the size, the bandwidth limit taking over 2.5 seconds, and resume fetching less than 2 MiB the second time. If any assertion result changes, something other than names was touched.